The IP calculator windows cannot open the IP Host List Editor. A user looking at a network's number of hosts, or at one of its subnetworks, has no way to list that network's addresses, name the hosts, and save or open a host list file. The calculator should open the editor for its network or for the chosen subnetwork. It should pass along its CSV delimiter, its list limit and the hint setting, and highlight the examined address when that address lies in the listed network. The editor's progress should show in the main window's status bar.

The main window already takes over shared dialogs from the outside: SetForms receives the options and about forms, and SetSubnettingDialog receives the Subnetting dialog that every Mask Chart opens. The main window holds no host list editor, though, so nothing links a calculator's requests to one. I follow the same pattern. A SetHostListForm setter stores a TfrmHostList pointer, which is forward-declared next to TfrmAbout and defaults to nullptr. Because the editor is created once and shared, each new calculator needs wiring when OpenToolWindow creates it. That is the job of a private ConnectHostList(TcIpCalc*), so TcIpCalc is forward-declared as well.

Edge cases: when no editor was handed over, ConnectHostList returns early and the calculator never learns the list is available. When the options form is missing, hints default to on. For a subnetwork request, the examined address is highlighted only if it lies inside that subnetwork. The setter also gives the editor closures that read, set and clear the main status bar. Tests should pin three things: the delimiter, limit and hint values reach the request; highlighting is conditional for subnetworks; and a calculator without an editor stays unconnected.